Games that play particle effects need to change a running effect. They move its emitter to follow whatever is emitting it, and they stop a looped effect when its cause ends. Today a system's emitter matrix and flags are fixed at creation, so a moving effect stays where it started and a looped one never ends. The base particle system should let callers move the emitter and change the flags. After a move, particles already emitted stay where they are and new ones come from the new place. A looped effect that is un-looped should finish naturally and then be removed by its window.

BaseParticleSystem exposes GetEmitterMatrix and GetFlags but no way to change either, and ParticleSystem keeps m_emitter and m_flags as set by Init. I will add virtual SetEmitterMatrix and SetFlags to the base. Their default bodies do nothing, so a system without an emitter of its own ignores them. ParticleSystem overrides them to assign m_emitter and m_flags. I am not recomputing anything at set time: the emission path already reads the emitter matrix when it places and aims a new particle, and the update already checks kLooped against emitter life. Probably the view test follows the emitter as well. I still need to confirm that nothing caches the emitter position at Init, since GetEmitterPosition returns m_position and not the matrix.

The behaviour to pin down is in the window test. A template with maxLife 3, emitterLife 2 and kLooped, on a manual clock of one update per frame, gets one particle in the first frame. The emitter then moves to (5, -7, 2). After the next frame there are two live particles: p[0] is still at the origin and p[1] sits at the new translation. This relies on emission filling the lowest dead slot, which the free-slot work in the same change keeps true. After kLooped is cleared, the emitter's life is already over. The live count should then go 2, then 1 over two frames, with the window still holding the system. On the third frame the window has deleted the system, so GetParticleSystem(handle) is null and the count is 0.

The edge case I care about is clearing kLooped while the emitter life has already passed. The system must stop emitting at once rather than begin a fresh cycle, and it must be removed only after the last particle dies, not when emission stops. Per-frame exact counts make both points visible.